When the Technic launcher is started detached, it runs with all three standard streams on the null device and is reaped in the background. If it fails right away, nothing can tell why or how it ended. The launcher's error output should be kept, and its exit status and message should be available to the caller. It must still leave no zombie, and heavy error output must never block it.

Today PosixProcessSpawner::startDetached fills in a ChildProcessRequest with newSession set, calls startChildProcess, hands the pid to reapInBackground and returns only the pid. That reaper throws away the exit status, and stderr goes to /dev/null like stdin and stdout. So a launcher that dies at once leaves no trace. I want startDetached to return a shared StartedProcess handle that still exposes pid(), and also exitStatus() and errorOutput(). DetachedChild::start owns the whole job. Its one thread per child drains a stderr pipe, keeps only the last errorTailBytes, and reaps the child.

Because the tail is bounded, a flood of output neither blocks the child nor grows memory without limit. A grandchild that inherits the pipe must not hold back the reported end, so the end has to follow the wait, not pipe EOF. Other things must follow. The header signature changes. One test fake returns FakeStartedProcess, while FakeJavaSpawner passes on the system spawner's handle. OpenCommandOpener keeps the handle under a mutex. The tests expect stderr to start with "pipe:" and must cover a clean exit, a status, a signal and a flood.